The command-line check that compares `porten-cli info --dump-bin` against what srec_cat and objcopy produce only covers S-record files. The loader now also reads Intel HEX and ELF files, and it accepts LF-only line ends. The `info` report also carries more than the address range and length. The tool comparison should cover every format a user can hand over, made by the real tools, including an ELF file whose section runs at a different address than it loads at. Each file must yield the same base and bytes. That is what gets flashed.

Today CliInfoTools is parameterised over a table of ToolCase entries. Each entry builds an S-record file from one or two patterned binaries with objcopy or srec_cat, converts it back to a reference binary with the other tool, and compares the dump with it. It also requires the whole stdout to be exactly the range line plus a length line. A separate test, CliInfoToolsLineEnds, expects an LF-only srec_cat file to be refused with exit 2 and the "not a Motorola S-format" message. It uses helpers from srec/srec_text.h.

That no longer fits. The loader now takes Intel HEX and ELF as well. The updated CliInfo test shows a report with a format line before the length and sha256 and crc32 lines after it. An exact match on the whole output would tie this test to the report layout, and the layout is not what the test is about. The updated CliInfo test also loads an S-record file built with "\n" line ends as a plain S-record. So the LF refusal test states behaviour that has gone, and it goes. The helpers move to support/image_writer.h, so I take TempDir and RandomBytes from there.

I drop the reference-binary round trip through a second tool. Instead I build the expected image myself and check every file against it. The image is a random s0 of 1000 bytes at a0 and a random s1 of 1 to 3000 bytes at a1, with 0xFF in between. srec_cat writes it as S-records and as Intel HEX. ld links it into a 32-bit and a 64-bit ELF file, and objcopy turns those into S-records and Intel HEX. That gives six files from independent writers and one oracle. Seeds 1, 2 and 3 make it reproducible while varying addresses and sizes. a0 stays below 0x10000000. a1 sits at least one byte past the end of s0, so there is always a gap to fill. The span stays at most 9,000 bytes, well under the image limit.

The edge case I care about is the ELF load address. The linker script gives each section its own PT_LOAD through PHDRS. It puts .s1 at run address 0x20000000 with AT(a1). A loader that used the virtual address would place s1 hundreds of megabytes away and either fail or produce the wrong range. objcopy's S-record and HEX output follow the load address, so all six files must agree on a0 through a1 + size - 1. I write the script with a small Hex helper. The input objects come from objcopy -I binary with .data renamed to .s0 or .s1, in elf32-i386 and elf64-x86-64.

The test needs srec_cat, objcopy and ld. It skips with the Debian package names if any of them is missing. All the building runs as one shell command in the temp directory, and the test asserts that it exits 0 and prints the command on failure.

For each file, the test should pin down three things. The exit code is 0. The output begins with the range line "ｱﾄﾞﾚｽ: %08X - %08X" at position 0, checked with find so later report lines are free to change. The dumped out.bin equals the expected image byte for byte. Each failure message names the file so a bad writer or format path is easy to tell apart.